The test helpers for starting kolvane-convert cannot run anything in the child before it execs. So a test cannot make the child drop to another user, and a folder without write permission never fails for the child when the tests run as root. Tests that need the child running while they act still fork and exec by hand. The AddressSanitizer check is copied into several test files, and the convert arguments cannot take another latitude. I want one way to start and wait for a child that accepts such preparation, and shared helpers in place of the copies.

Today RunChild takes a file-size limit and a timeout, collects stdout and stderr through pipes, and kills the child once the timeout passes. There is no hook into the child between fork and exec. The StartConvert helper in another test therefore builds its own argv and calls ::fork itself to send stdout to /dev/null and stderr to a file. The AddressSanitizer detection is also duplicated across test files as a preprocessor ladder. ConvertArguments fixes the latitude at 35:30:00, so ConvertAt assembles the full argument list on its own.

I plan to split starting from waiting. One function forks, runs a `prepare` callback in the child, execs, arms the timeout and returns the pid. A second function waits for that pid and reports how the child ended, leaving the output fields empty because it does not own the pipes. The fork itself is a parameter defaulting to ::fork, so a caller can pass a forkpty-based one. The timeout moves to the start function. RunChild drops its timeout parameter and gains `prepare` in its place. Any caller that passed a timeout positionally needs a look, because a number there no longer fits the new parameter. The header needs <functional>, <sys/types.h> and <unistd.h>.

The `prepare` callback runs in the forked child, so it should keep to simple calls and exit on failure instead of returning. The new test's AsAnotherUser calls _exit(99) if setgid or setuid fails. It only switches to uid and gid 65534 when geteuid is 0, so a non-root run keeps its own user, and permissions still bite. The AddressSanitizer check becomes a single constexpr bool in the header. The memory test then derives kMemoryIsMeasurable from it, and the out-of-memory test skips on it. ConvertArguments gains a latitude parameter defaulting to 35:30:00, so ConvertAt can call it directly. ConvertAt's callers then pass "--all" explicitly along with any extra flag.

The test to add removes write permission from the monthly folder and runs convert as the other user without --output. It should pin the refusal naming that folder and the hint to use --output. Then it runs again with --output, expects exit code 0, and checks that the monthly folder still holds 3 entries. Afterwards it restores owner write so the temporary folder can be cleaned up.